The headless event printer holds a reference to the receiver and asks it for the Unix time of each minute's sample. It also depends on a receiver-specific warning type. The printer should learn each minute's captured system-clock reading from the event itself and report warnings of the shared kind, so it no longer needs the receiver.

Today CEventPrinter is built with a const CReceiver reference. In OnMinute it calls m_receiver.UnixTimeOfSample(m.onTimeSample) and prints that double to six decimals as "utc_unix". OnWarning takes a ReceiverWarning whose code is already a string. The observer interface now passes the captured SystemTime alongside each minute and reports a common Warning whose code is an enum. So the printer should take the reading from the event and drop the receiver member, the forward declaration and the constructor argument. That also keeps it from reaching into the receiver while an event is being delivered. The JSON field becomes "system_unix", because the value is the system clock's reading at the on-time point, not the decoded time. The warning code is printed through WarningCodeName.

The value is now a sec/nsec pair rather than a double, so I round nanoseconds to the nearest microsecond and normalise the result, since rounding can carry into the next second. Then I print the seconds and a six-digit fraction. When the optional has no value, the field is left out as before. The plain-text line stays unchanged. The headless main constructs the printer, so it has to drop the receiver argument. Tests should pin down the field name, the microsecond rounding including the carry at 999999500 ns, the missing-value case, and the warning code text.